The "Edits done" window sorts its list through a generic Qt sort/filter proxy that is set up on the spot: a sort role in the constructor, dynamic sorting switched off, and a column of -1 to mean "unsorted". The window should instead use the project's own model for which rows a list shows and in what order. Then turning sorting off plainly returns the list to record order, and sorting by a column states its sort key where the sort is asked for.

Right now `EditsWindow` builds a `QSortFilterProxyModel` over `EditRecordModel`, sets `EditRecordModel::OrdinalRole` as the sort role and disables the dynamic sort filter, all in the constructor. `sortOff` calls `sort(-1)` to drop back to source order. `sortByColumn` flips `m_sortOrder` and calls `sort(column, m_sortOrder)`. The behaviour depends on settings made far from where sorting happens. The -1 column is a Qt convention a reader has to know. The test harness elsewhere also builds a bare proxy with dynamic sorting off, so the same setup is repeated in more than one place.

I will switch `m_sorted` to `ShownRowsModel`. `sortOff` will call `showAll()`, and `sortByColumn` will call `sortBy(column, m_sortOrder, EditRecordModel::OrdinalRole)`, so the role travels with the request. The constructor then only sets the source model. The header's forward declaration and member type change to match, and the `QSortFilterProxyModel` include goes. I could subclass the Qt proxy inside this window, but that would keep the setup local to one window when other lists, probably including the corrected-file view the test now builds as `CorrectedFilterModel`, want the same behaviour.

Edge cases to check. `sortOff` still rebuilds `m_viewOrdinals` straight from `m_records->ordinals()`, which assumes that after `showAll` the view order equals source order. The old proxy did not re-sort when records changed, and I need to confirm `ShownRowsModel` behaves the same way. Restoring several selected records must still map view rows back to source rows correctly. A test should sort a column ascending, then descending, and check that `refreshViewOrdinals` follows. It should then call `sortOff` and check that the list and `m_viewOrdinals` are back in record order, with the sort indicator hidden.